When the app is single-instance and a second start happens while the first start is still unpacking its carried runtime, the second start ends quietly and its arguments (e.g. a double-clicked file) are lost. If a hand-over method is configured, those arguments should reach the running instance once it is up.

Today, in takeSingleInstanceMutex, when the mutex already exists, the code asks carriedRuntimeBeingUnpacked(). If that returns true, it skips everything: no hand-over and no "already running" message. That is right for a plain repeated double-click. It is wrong when launcherConfig.secondStartMethod is set, because that start carries arguments the first instance never gets. Handing over right away fails, because the first instance has not loaded its VM yet. So this start has to wait. I use awaitCarriedRuntimeUnpacked(), which brings the progress window forward and returns false only after its long timeout. I wait only when a hand-over is possible at all, meaning the mutex opened and a method is set. Otherwise I keep the quiet exit.

The decision has to be flattened. I compute canHandOver once. If unpacking has finished, I try handOverToRunningInstance, and I report alreadyRunningMessage only if that fails or if no hand-over is possible. If the wait times out, unpacking stays true and the start still ends quietly. A test should pin that a second start with a file argument, launched during the first unpacking, ends up delivering that argument.